Looking up a value by name in a registry key scans every value in that key, and loading a saved registry checks for duplicate value names by comparing each pair. Keys with many values therefore get slow to query and to load. Lookup should cost about the same whatever the value count, and enumeration must still report values in creation order.

Today registry_key keeps a public vector of values in creation order. find_value walks it with names_equal, and the reader, after filling the vector, compares every value against all earlier ones to reject duplicate names. That makes a lookup linear in the value count and the load check quadratic. I'll make the vector private and add a hash map from folded name to position. Enumeration then keeps its order, and find_value becomes one hash lookup. I don't want a map keyed by name, which subkeys already use, because it would lose creation order. Callers lose direct write access, so the key gets add_value (with a must_be_new flag), remove_value and clear_values, plus a read-only values() accessor.

Removal is the tricky part. Erasing from the middle shifts later entries, so every stored position greater than the removed one has to drop by one. Folding now goes through fold_name on each call. That function appears to be moving out of the text helpers, so I still need to check where it lives and that it folds the same way names_equal did. The reader can use add_value with must_be_new, and a null result then rejects a duplicate. The writer and every other user of values also need a look. Tests should cover case-insensitive lookup, order after a middle removal, lookup of later values after that removal, and a file with two names that differ only in case being refused.